The sales-filter builder for the twelve-month sales report writes the salesperson formula straight into the report's parameters as a side effect. A filter function should only describe the filter and leave the report's state alone. The caller should set the formula itself when one exists. The report must still filter and label by salesperson exactly as before.

Today FiltroVentas::Construye takes a ParametrosRpt by reference. When a salesperson is given, it writes Formulas[nFormulaVendedor] as VENDEDOR='…' while it builds the SQL filter. So building a filter quietly changes the report's parameters, and the filter code has to know about ParametrosRpt at all. I'll drop that parameter and its include, and store the text in a field on the returned FiltroVentas, cFormulaVendedor. In ReporteVentas12Meses::Ejecuta I'll copy it into m_parametros.Formulas only when it isn't empty. That keeps the old behaviour of leaving the formula slot untouched when no salesperson is given.

I'm keeping the formula index as FiltroVentas::nFormulaVendedor so the caller uses the same slot. Any other callers of Construye have to lose the extra argument, and that still needs a check. In the same pass I'm switching the thrown codes from ErrorHost:: to CodigoErrorHost::, matching the rename elsewhere. A test should check three things: a salesperson filter fills the formula, a blank one leaves it unset, and the SQL clause does not change.